The scenario parser is only tested against well-formed files and a hand-picked list of specific mistakes. Scenario files are edited by hand and can end up truncated, mangled or padded with stray bytes. We need confidence that any damaged file either parses into a valid scenario that ends in a shutdown, or is rejected with a non-empty message that points to a real line. It must never crash or read out of bounds.

Right now the scenario tests check that good input parses and that a fixed table of mistakes each reports the expected line and message fragment. Nothing exercises input nobody thought to write down, such as quotes cut in half, stray backslashes at the end of a line, embedded NULs, carriage returns, or high bytes like 0xFF. Those are where an off-by-one in line counting or a read past the end of a string would hide. I'll write a deterministic mutation test: start from DEFAULT_SCENARIO and, in each of a few thousand rounds, apply one to four edits. An edit either overwrites a byte with one from a small set of parser-significant characters, erases up to eight bytes, or duplicates a chunk of up to fifteen bytes in place. Seeding std::mt19937 with a constant keeps failures reproducible, and running under the sanitizers turns any memory fault into a failure.

The assertions are the contract rather than exact results. On success the scenario must have lines and the last one must be Call::shutdown. On failure e.line must fall between 1 and the count of '\n' plus one, and the message must be non-empty. I initialise ScenarioError to line 0 so that an error path which forgets to set the line gets caught. If this exposes parser bugs, those probably need fixing in the parser itself, which still needs a look. The test also needs an include of <random>.